After a reconnect, the TCP socket goes straight on writing whatever the previous connection left queued, right after the new link's first frames. The owner gets no chance to decide whether that leftover traffic still belongs on the new link, so stale requests can go out before the link is confirmed. The owner should be able to keep a new connection writing only its first frames until it says so. At that point it should choose whether the leftovers are sent or dropped, with drops logged.

Today a connect publishes the new socket as open, and writers then either write directly or push onto the ring, which the event loop drains. Records queued before the connection came up are simply written on it. There is no point between the first frames and ordinary traffic where the owner can step in. I want the connecting thread, from inside its first-frames callback, to ask for a hold. The hold has to belong to the connection being brought up, so it is recorded in a thread-local-ish m_hold_asked and only published in connect, alongside m_open, before any writer can see the socket open. At that moment I also capture m_pushed as m_hold_first, which is why m_pushed must become atomic. While m_held is set, the direct path is refused, so writers queue.

The release runs on the event loop, the ring's only reader. It checks the hold number against m_holds so that a stale release for an earlier connection does nothing. It optionally pops records numbered below m_hold_first and resets the front-record handoff, refreshes m_progress_ns so the hold isn't counted as a write stall, and then schedules a write. The client must tie holds to links and forget them on link down. A test should pin down that nothing but the first frames is written while held, that drop_earlier removes only the pre-connection records, and that a stale hold number is ignored.